After editing a command's fields through the "Edit fields" menu item in the terminal window, the input controls on the command page do not reflect what the fields editor saved. The window should reload the command definitions from its file and rebuild the field controls for the selected command. It should also return to the command page with that same command still selected, so the user can run it right away.

The fields editor writes its result to the window's file (FileName()) and then closes. Today MenuItemEditFieldsClick probably only shows the dialog, through the prompts abstraction that counts a KindDialog prompt, and then returns. The InputPanel keeps the controls it built earlier from the old definition. The GHost section may now list two fields, but the panel still shows one, and the page control stays on whatever tab the user was on. After the dialog returns, the handler needs to re-read the file, find the section for the current CommandKey(), and have the input panel drop its old controls and build new ones. Then it switches PageControl back to index 0. The key must survive this round trip. I should not reset to the first command, and I need to check how the selection is restored.

The test selects Host and keeps a QPointer to control 0. It then writes a sample file where GHost's Commands list holds Field twice, starts on page 1, and triggers the menu item. It checks that exactly one dialog is shown, that the old control is destroyed and not reused, that FieldCount is 2, that page 0 is current, and that CommandKey is still GHost.